The tool now accepts "-" to mean standard input, but the Windows end-to-end tests can only start it with standard input on NUL, so nothing checks that bytes piped or redirected into it are actually scanned. I want this suite to feed bytes to the tool through a pipe and through a redirected file. The check is that the addresses listed for "-" match the list for the same bytes read from a named file, with and without /headers. The input should include an address run longer than a read block. It should also check what the console shows for a short piped input.

Right now `run_tool` always opens `L"NUL"` with `CreateFileW` and gives that handle to the child as its input. The invocation has no way to carry input bytes. Every scan in this suite therefore comes from named files, and the standard-input path on Windows runs under no test, as the unit tests use fake files in its place. That path includes the change that lets `read_input` read a non-disk handle when it is standard input. It needs a real process, a real pipe and a real redirected file behind it.

I'll add two fields to `invocation`. A string `input`, when not empty, holds standard input's bytes, and a flag `input_from_file` chooses a redirected file over a pipe. These are the same names the POSIX harness uses, so both suites read alike. An empty `input` keeps today's NUL handle, so no existing test changes. For the file case I write the bytes in binary to `.stdin` inside the test folder and open it for reading with `FILE_SHARE_READ`. That is a disk file, so the tool takes its normal disk-file branch. For the pipe case I use `CreatePipe` and hand the read end to the child in place of NUL. Whatever currently lets the NUL handle reach the child should carry these handles the same way, and I still need to check that. The write end is created with no security attributes, so it is probably not inheritable. It must not be: if the child held it, it would never see end of input.

The writing happens in the parent after `CreateProcessW`. I loop in steps of at most 65536 bytes and stop on a failed or zero-byte `WriteFile`. Then I close the write end, which is what ends the tool's input. The POSIX side needs a thread because it must drain a pty at the same time. Here the tool's output and error go to files or the console buffer, so nothing blocks against it, and a plain loop before `WaitForSingleObject` is enough. The input is bigger than any pipe buffer, so the writes will block until the tool reads, which is what should happen.

For cleanup, `input` is closed with the other handles whichever way it was made. `.stdin` is then removed with an `std::error_code` overload. Removing it that way cannot throw when no file was written, and it keeps later runs in the same folder from finding it.

The test builds `message` plus 300000 `L` characters before `@example.com`. That run is longer than a block's headroom, so it exercises the case where standard input cannot be re-read and the long run must be kept whole. For both "" and "/headers " I first run on `same.txt` to get the reference output. Then I run "-" with piped and redirected input and expect exit code 0 and identical output. I compare with `EXPECT_TRUE(a == b)` so a failure doesn't dump 300 KB. Standard error goes to a file in those runs, and I skip any display check, because the long address would scroll the banner out of the console buffer.

Finally, a small piped input "Write to a@example.com" checks what the console shows. After the banner it should show "Scanning standard input", then "  a@example.com", then a blank line, then "Outputting list of emails to STDIO now:". The output should be exactly "a@example.com\r\n". That pins the wording of the scanning line and the CRLF line ending for the piped case.